A live suite run from the measurement window produces a report that lacks what the command-line report has: no check of the format the sound server uses for the chosen devices, and no device details. The window's report should carry the same server-graph check and device list.

At the moment the form's StartButtonClick keeps the run's settings and device names. When the run ends, RunFinished hands the recording to the report's Analyse, which runs plain AnalyseSuite. The command-line report path adds AddGraphCheck and DevicesOf from a ServerGraph after that, but the window does neither, so its reports say nothing of what the server did to the streams. I'll move that pairing into one AnalyseLiveSuite so both paths share it. The form gets the graph through a new MeasureHost::Graph callback. It takes each device's list index (-1 for the default) and its listed name, so the form itself never calls PipeWire. The host can probably back it with QueryListedGraph.

I query at start, not at the end, so the graph describes the devices as they were picked. I store it in runGraph_ and pass it to Analyse. If the host gives no callback, or this is not a suite run, the graph stays empty and the check should say the server told nothing. A test should pin down that a live-suite result gets graph_format and Devices, and that an empty graph still gives a result.